Quitting the app can hang if a printer's idle timer closes the printer on its queue at that moment. The close blocks waiting on the main thread, while the main thread is waiting for that queue to finish. Quitting should never deadlock this way, and ownership changes must still be announced.

Today closeOnQueue always calls performSyncOnMainQueue to clear isOwned and announce the change, even when isOwned is already zero. When the idle timer triggers a close on the printer's queue while the main thread is blocked waiting for that queue during quit, the synchronous hop cannot run and both sides wait forever. As far as I can tell, nothing in the code base ever sets isOwned non-zero, so the hop almost never has work to do.

I'll check isOwned on the queue first and only hop to the main queue when it is non-zero. Inside the block I keep the same check, so a value that changes in between is still handled and "isOwned" is announced only on a real transition. I'm keeping the synchronous call instead of making it async, so the order of announcements stays the same. A test should close a printer from its queue while the main thread waits on that queue, and confirm it finishes without deadlock.